Three dialogs each carry their own copy of the same left-button window-drag logic, which moves the whole window group. They are the layered background dialog, the skin UI dialog and the main foreground dialog. Consolidate it so dragging behaves identically everywhere and future fixes land in one place.

Today each of the three dialogs keeps its own state: a dragging flag, plus a last-cursor point named m_ptLastCursor in two of them and m_ptDragLast in the main foreground dialog. Each dialog sets that state on a left press, computes the global-position delta on move, and clears it on a left release. The background dialog calls MoveGroupBy on itself and also calls SetForegroundWindow on press. The other two forward the delta to m_pBackgroundDialog after a null check, and the skin dialog gates all three handlers on m_bMovable. The code is the same logic three times with small differences, so I am pulling it into a small CGroupDrag helper with Press, Move (taking the target dialog), Release and IsDragging, and each class holds one member of it.

Press should return whether a drag started, so the background dialog can keep its SetForegroundWindow call. Move has to tolerate a null target, since the other dialogs used to check for one. The skin dialog keeps its m_bMovable check at the call sites. The background dialog's IsDragging now asks the helper. A test should cover a right-button press (no drag starts), the summed deltas after a sequence of moves, the end of the drag on a left release, and the null target case.